A design's slide master always gets the default colour mapping, so there is no way to build a dark design. Today the only option is to override the mapping on every slide. Designs should be able to set the master's mapping, for example the inverted mapping, so that all their slides come out dark by default.

Right now the master XML in DeckBuilder::parts writes its p:clrMap from a default-constructed ColorMap. Every master therefore maps bg1 to lt1, tx1 to dk1 and so on, whatever the design says. ColorMap already exists for per-slide p:clrMapOvr overrides. Its inverted() helper gives exactly the dark mapping a design wants. So rather than adding a separate "dark" flag to DesignSpec, I'll move ColorMap above DesignSpec and give DesignSpec a colorMap member that defaults to the standard mapping. The master then emits colorMapAttributes(design.colorMap). Existing designs keep the default, so their output should not change.

One thing still needs a check: slide-level overrides written relative to the master. A slide that uses inverted() on an already inverted master stays dark, which is probably acceptable but worth knowing. Tests should cover three things: a design with ColorMap::inverted() produces a master clrMap with bg1="dk1" and tx1="lt1"; a default design still produces the standard mapping; and with two designs, each master carries its own mapping.